The control bar above the file list decides whether it is one row or two at a fixed page width, whatever its contents need. In a language with longer labels, or with a wider start button, the controls can crowd or overlap before the bar breaks into two rows. The start button's width is also a fixed guess, so a long translation of "Processing" or "Reading files" can make it change width or clip during a run. The bar should break only when its controls no longer fit. The button should keep one width, enough for its longest label.

Today `FileProcessingArea` builds its `ResponsiveRow` with a hard-coded `kBarOneRowFrom` of 900. That row goes side by side once its width reaches that number. The start button gets a fixed minimum width of 150, which assumes English text. Neither value follows the real text, so a translation that is longer breaks both. `ResponsiveRow` now accepts `kWhenTheyFit`. In that mode it sums the size hints of its shown widgets plus the spacing between them. It re-arranges on layout requests, so a label that grows can send it to two rows. I will pass that in place of the constant and drop the constant. I could compute a better number myself, but that would still go stale whenever the text or language changes.

For the start button, the right place is `retranslate()`. It runs for every language change, and all three labels are known there. I set each of `startConversion`, `processingButton` and `readingFilesButton` in turn and take the largest `sizeHint().width()` as the minimum width. Retranslate probably sets the button's text for the current state afterwards; I need to check that, or the last label measured would stay on the button. Since the button's size hint now feeds the bar's fit check, the bar's break point follows its widest label too. A test should switch to a language with long labels and check two things. The bar stacks when its controls would not fit. The start button's width stays the same across the three states.